Three Windows frontend test fixtures each carry their own identical copy of a loop that pumps the fake platform and the native message queue until a condition holds or a timeout passes. Keep one shared helper so the fixtures stop drifting apart.

Today pumpAll in this fixture, pumpAll in the local API fixture and RunningFrontendTest::pump all hold the same body. It computes a deadline from steady_clock and loops while the condition is false, returning false once the deadline has passed. On each pass it calls platform->pumpPending(), then winapi::testing::pumpUntil with a 20 ms slice that stops early when the platform dispatched something or the condition became true. Any fix to this timing or ordering has to be made three times, and a copy that is missed changes behaviour quietly.

I'll move the loop unchanged into a shared header under tests/frontend/win that takes the platform by reference plus the condition and timeout. Each fixture then forwards to it and includes that header instead of winapi/testing/pump.h. Keeping pumpAll and pump as thin wrappers keeps the 20-second default timeout and leaves call sites untouched. The helper must keep the check order: the condition is tested first, so a condition that is already true returns immediately, and a timeout returns false. I'd check that other users of the removed include still compile and that existing frontend tests still pass.